The sources are not laid out consistently. Some parameter lists, one-line function bodies, long initializer lists and trailing comments are wrapped or aligned differently from the rest of the code, so a formatter run produces noise. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later changes show only real edits.

In this test helper file, writeSettings wraps its defaulted QByteArray parameters so that the minute parameter sits on the first line, which does not match how the formatter fills lines. pollSoon holds its QTimer::singleShot call on one line, while the project style puts its body on lines of its own. Neither needs a behavioural change. I only rewrap writeSettings so that each line fills toward the column limit, and I expand pollSoon into a braced multi-line body. Tidying only this file would leave the inconsistency elsewhere, so I reformat every affected file the same way. That covers trailing comment alignment in the state and sound structs, one-element-per-line initializer lists, and the rewrapped INSTANTIATE_TEST_SUITE_P call.

Edge cases are limited to keeping the tokens identical. The defaults "No", "07", "30", "AlarmCal.wav", "No" and "No" stay, as do the 2 ms delay and the m_context receiver. No new test is needed, and the existing suites should pass unchanged.